Each dataset entry in a template should be able to say what happens when a row has no value for a field. Today, a dataset entry that carries a "missing" key is refused by the template key checking. Separately, layer types are still handled as a hard-coded choice between scatter and histogram. As a result, supporting another kind of layer means editing every place that makes that choice, and those places can drift apart.

The key-checking walker checks dataset entries against a fixed key list of "name" and "schema", so a "missing" key is reported as unknown. I need to add "missing" to that list. It stays null like the other keys, so nothing under it is checked here. The schema generator is to describe the key as "error" or "skip", defaulting to "error". For layers, the walker looks at the type text and treats anything other than "scatter" or "histogram" as unchecked. Otherwise it picks the mapping, style, stats or config defaults through a ternary for each part, and it sends any other part name to config. Layer normalization has its own parallel table of scatter and histogram ids.

Instead of extending the four ternaries, I'll look the type up in a shared layer-type table with findLayerType and get the document with layerPartDocument. The normalizer and the schema's layer oneOf will also read from that table, so the three places can't disagree. The behaviour to keep is that an unknown type still returns kUnchecked here, while normalization still fails with "unsupported layer type". I still need to check that layerPartDocument maps any part other than mapping, style or stats to config, as the old fallback did. Tests should pin down that a dataset with "missing" passes the key check, that unknown keys under scatter and histogram parts are still flagged, and that an unknown layer type stays unchecked.